Every program start on Windows pays for loading shell32 just to split the command line into arguments, even when the runtime's own argv already holds them exactly. Under wine this load costs about 50 ms, more than the whole calculation the programs do. The wide command line should still be used when it matters: non-UTF-8 code pages with non-ASCII arguments, where the narrow argv may hold '?' or look-alike characters. In every other case the arguments should come straight from argv, so startup stays cheap.

Today commandLineArguments ignores argc and argv. It always calls CommandLineToArgvW on GetCommandLineW, converts each element after the first to UTF-8 with toUtf8, and frees the array with LocalFree. Because shellapi.h is included and the function is called directly, shell32 is linked and loaded at every start, and that load is what makes startup slow under wine.

The narrow argv is exact in two cases. One is when GetACP returns CP_UTF8, which the programs' manifest requests. The other is when the wide command line is entirely below 0x80, since ASCII converts unchanged. So I first check for these cases and, if either holds, return argv from index 1 to argc, guarding argc being 0. Only when they fail do I pay for shell32. I load it with LoadLibraryW, look up CommandLineToArgvW with GetProcAddress, and free it afterwards. That removes the link-time dependency, so the shellapi.h include can go. I cast through a generic function pointer to keep compilers from warning about the FARPROC cast. Linker settings may still name shell32 and need a look, though keeping it there would bring the load back.

The fallback has to fail quietly. If the library or the symbol is missing, or the split returns null, the function returns an empty vector rather than crashing. Scanning the whole command line, program path included, is conservative: a non-ASCII install path also triggers the fallback, which gives correct results at the cost of the load. A test should check that ASCII arguments come through unchanged and that the program name is dropped. Where it can run under a non-UTF-8 code page, it should also check that a full-width or other non-ASCII argument arrives as the correct UTF-8 bytes.